AlertActions holds a reference to the whole Settings object from the moment it is built. It relies on those settings not changing while a run is active. Instead, an alert should use the alert settings of the run that raised the edge. The sound, alert application, parameters, host and mode should then always match that run, with no long-lived reference that can go stale or drift.

Today AlertActions stores a const Settings& settings_ that it takes in its constructor. raiseAlert and runAlertApp read startSound, stopSound, appFileName, appParams, host and appMode through that member on the worker thread. The header comment says this is fine only because the settings do not change while a run is active. That guarantee is implicit, and it ties the sink to the full Settings type. What I want is for each edge to carry the settings it belongs to. So I take the member out and pass a const AlertSettings& into raiseAlert, which forwards it to runAlertApp. Passing it per call is better than rebinding a member or copying settings into the object at construction. It makes the data the run's own, and the sink stays stateless apart from the sound player and the launcher.

AlertSink's virtual signature has to change too. That means RecordingAlertSink has to accept, and whatever code raises edges in the engine has to supply, the run's alert settings, and those callers still need a look. The header no longer needs settings/Settings.h. In this test fixture, the member becomes an AlertSettings. AlertActions is built from just sound and launcher, and raiseAlert receives the settings on the worker thread. The tests should pin down that the placeholders, sound choice, working directory and show mode all come from the settings passed in with the call.